When many occurrences fall due together, the scheduler starts them one at a time. Each start writes its own records, and while jobs run it checks every run's status with a separate query. With a large schedule, starts lag behind their due times and the database is kept busy with small writes. There is also no cap on how many jobs run at once. I want a batch of due occurrences to start promptly, with each step's records written together, and the number of concurrent runs limited to what the caller allows. Abort requests and start failures must still be recorded correctly.

Today `JobRunner::Start` takes one `DueOccurrence`. It calls `records_.Claim` for it, launches the job program, then calls `MarkExecuting`, so each occurrence costs at least two transactions. A failed launch goes through `RecordStartFailure`, which is one more `Finish`. `IsBusy` scans every entry in `runs_` for the job id, and the caller has no way to learn how many runs are open. While jobs run, the poll asks about runs one at a time through `RunStatusOf`. Ended runs are recorded one by one through `RecordEnd` and `RecordAborted`. With many occurrences due at once, the cost is all those separate transactions.

I'll make `Start` take a vector of occurrences. `Claim` becomes one transaction that returns an optional run id per occurrence, in the order given. After the launches I make one `MarkExecuting` call for everything that started and one `Finish` for the launch failures. `Start` still answers true if anything was claimed, launch failures included, as it does now. Abort requests come from a single `RunsAskedToAbort` query, and `HandleAbortRequest` is told whether the run was asked to abort. The record helpers become `EndOf`, `AbortedEnd` and `StartFailure`, which return a `RunEnd` instead of writing, so that `RecordEnds` can write all the ended runs together, log them and forget them. I also keep a `busyJobs_` set next to `runs_`. `IsBusy` then becomes a lookup instead of a scan, and `RunCount` lets the scheduler apply its limit. That limit probably comes from its settings.

The set must stay in step with `runs_`: a job id goes in when its run is stored and comes out when `RecordEnds` forgets the run. The caller has to pass occurrences of different jobs that are not busy, and no more of them than the limit allows. An abort can arrive between the claim and the Executing write. `MarkExecuting` must only move runs that are still starting, so the abort is kept. `Finish` must only touch runs that are still open, so an ended run keeps its outcome.

Tests should cover these cases:
- A batch that mixes claimable occurrences, cancelled ones and one whose launch fails. It should start the right runs, record the failure as Failed and return the right answer.
- `IsBusy` and `RunCount` after runs start and after they end.
- An abort requested before the Executing write survives it.
- Several runs that end in the same poll are all recorded.